Every dialog window procedure repeats the same boilerplate by hand: colour handling, storing the window handle on WM_NCCREATE, and keeping the focus across WM_ACTIVATE. The replace dialog should get these shared basics from one common place, like the other dialogs, so they cannot drift apart.

Today ReplaceDialogProc first calls HandleDialogColors with s->background and hint id 0. Its switch then stores hwnd into s->hwnd on WM_NCCREATE and breaks, so creation goes on. On WM_ACTIVATE it calls KeepDialogFocus with s->focus and returns 0. The Attributes, Text, Torrent, Rename and Convert procedures carry these same lines, and the shared header's recipe tells each new dialog to write them again. I am moving them into a template, HandleDialogBasics, in that header. It takes the state by reference and needs only its background, hwnd and focus members.

The behaviour has to stay exactly as it is. WM_NCCREATE must record the window and still return false so that creation continues. WM_ACTIVATE must set *result to 0 and return true. The colour messages keep their hint id, which is 0 here. The header's step-9 comment needs updating to match. A test should check that s->hwnd is set after creation and that the focused control comes back after the dialog is deactivated and activated again.